When the program writes a settings file where none existed, the new file does not get the permissions an ordinary new file would get, which is 0666 less the process's umask. Replacing an existing file already keeps that file's permissions, and a newly created file should be just as readable to others as the user's umask allows. Reading these files also needs work. Today it checks the path's type and then opens the path again in a separate step. Instead, it should judge and read the very file it opened, giving empty bytes when the file is absent, not regular, or cannot be read.

Today `TakePermissionsOf` stats `existing` and returns an empty error when that call fails or the path is not a regular file. In that case the written file keeps the mode it was created with. I still need to check the mode `CreateNewFile` uses, but it is probably restrictive, as temporary files usually are. So a brand-new file ends up with that mode and not with the one the umask implies. `fchmod` does not apply the umask, so I have to compute 0666 & ~umask myself. When there is nothing to replace, including when `existing` is a directory or something else that is not a regular file, I use that value.

Reading the umask is awkward. The only portable way is to set it and put it back. Between those two calls another thread could create a file under the temporary mask of 022. So I read the `Umask:` line from /proc/self/status first and parse it as octal, and I fall back to set-and-restore only when that line cannot be found.

For reading, the helper in the INI code calls `is_regular_file` on the path and then opens it with an ifstream. Those are two separate lookups, so the file that gets read need not be the one that was checked. I am moving the helper into the platform file I/O code, where each OS can do this natively. On POSIX it opens with `O_CLOEXEC`, runs `fstat` on that descriptor, and reads into a string sized to `st_size`. Once that string is full, it keeps reading through a 16384-byte scratch buffer until it reaches end of file, so a file that grows is read to its end. A file that shrinks stops at the early end of file and is trimmed to what was read. `EINTR` is retried, and any other read error yields an empty string. The Windows side gets a matching function, the INI file drops its own copy and includes `platform/FileIo.h`, and the header comment for `TakePermissionsOf` should describe the new-file case.

Tests should pin down several cases:
- With a known umask, writing a new INI file gives 0666 & ~umask.
- Replacing a file keeps that file's mode.
- Reading a missing path or a directory gives empty bytes.
- An empty file gives empty bytes.
- A file's contents come back byte for byte.